When converting an item link fails, the item page's button still shows "佣金0.00元", as if the item simply earns nothing. Clicking it gives only the generic "该商品没有参加活动", without the service's own reason. The button should say "商品未参加推广", and the click should also show the service's error detail so users see why.

Today a failed conversion for id=520000000001 ends up looking like a successful one with zero commission. The block shows "佣金0.00元", and clicking the first button yields a single line, "该商品没有参加活动". The service's error detail, here "商品不存在：item-not-exist", probably reaches the client but is dropped before display. A zero figure misleads users, since no commission was computed at all. The block's label should read "商品未参加推广" instead. The click reason should keep the existing first line, then a new line with "转链错误详情：" and the service's text.

I want failure to be its own state rather than a zero amount, so the code that builds the block and the click message needs a look. The detail comes from the service, so it must be shown as plain text, like the hostile-text case that follows. The test should pin both the exact label and the full two-line message.